In the main window there is no way to look inside a patch. Both the SysEx patch list and the file patch list should open a patch viewer when a patch is right-clicked. The viewer shows the patch for whichever synth type is chosen, and it should be able to pick another patch to compare against. Today a user who wants to see a patch's raw bytes has no means to do it in the app.

The TAppWindows constructor builds the main form, the log, the wait dialog, the save-location and working dialogs, and the window host. It also hands saveLocation to the SID send panel. There is no viewer window anywhere. I'll add a hexView member, parented to main so its lifetime follows the other dialogs. I'll hook it onto the two patch lists by looking up the QAbstractItemViews by object name, "lvSysExPatchList" and "lvFilePatchList". The attach helper filters viewport right-clicks only, so left-click selection and the lists' own handlers keep working. Each list is bound to its bank: the SysEx list to SidGetBank() and the file list to SidFileBank(). The count lambda keeps a click on a row past the bank's end from opening anything. The compare picker needs the main window, so I'll build it here and give it to the viewer through a compareChooser callback. That keeps the viewer from knowing about TfrmMain.

findChild can return null if a list is renamed, so I need to check that those names really match the form. A test should pin down that a right-click on a valid row opens the viewer with that patch, that a left-click doesn't, and that a click on an empty area doesn't either.